On Windows the program has no per-user folder for cached files such as downloaded data. It should keep them under the user's local application data folder. When that folder is not known, it should keep them beside the program, as a portable copy already does for its other files.

WindowsPlatform already answers some questions with fixed answers, such as the settings folder and whether to leave the desktop alone. It has no answer for where cached files go. The usual per-user, non-roaming place is the LOCALAPPDATA environment variable. I read it with GetEnvironmentVariableW into a buffer of 32768 wide characters, which is the largest size an environment value can have, so one call is enough and no resize-and-retry loop is needed. I then turn the path into UTF-8 with the existing narrow helper and add "\Tamberly".

A return of 0 means the variable is missing. A return equal to or greater than the buffer size means the value did not fit. In both cases I fall back to programFolder() instead of failing. The method has to be declared in the header and probably on the Platform interface; that still needs a look. A test should check that a missing LOCALAPPDATA gives the program folder and that a non-ASCII value comes back correctly encoded.